The word game talks to the main window through an interface that takes control names as strings ("Command2", "Text1", "Option1(0)", "CorrectWordList" and so on). The game logic is therefore full of the window's internal widget names and magic string lists. A typo in a name fails silently. Renaming a control on the window quietly breaks the game. Reading the game code tells you nothing about intent. The interface should describe what the game wants done, such as hiding the stem controls, showing the word hint or counting collected words. The game should never name a window control, and only the window's wiring should know which widgets those mean.

Today the host interface has generic string-keyed operations: setVisible, setEnabled, isVisible, setToolTip, setCaption, focus and move, all taking a control name, plus centerOnFreeSpace taking a name too. The header comment even lists the names the game switches: Check4, Option2(0..2), Command2..Command6, Dropper1, Text1, Check1, Check2, Label1, Label3, Label6, Option1(0/1), ChkVokal(0..1) and CorrectWordList. On the game side, WordGame keeps arrays like kStemControls, kOtherControls and kLockedControls. lockToolbar calls things like host_.setToolTip("Check3", ...) and host_.setEnabled("Command4", false). The game knows the window's layout by name, and nothing checks those names at compile time.

What I want is an intent-level interface. Each call should say what the game is doing, and each implementation should map it onto widgets. The collected-word counter gets show and set-text calls. The game and check buttons get their tips set directly. The word box's entry group, the four buttons beside it, and the dictionary and word-list buttons on their own each get an enable call. The word box gets open (enable, show, focus), enable and clear. Stem controls get show and enable. Note that enabling them also covers Label3, while showing them does not, so I keep those as two separate groupings. The toolbar extras, the drag-mode buttons, the check-mode button, the copy button, the level buttons, the vowel boxes, the shared progress bar and the correct-word list each get their own call too. I fold move plus show of the list into one showCorrectWordList(point), with a matching hide. For the hint box, the generic move and centre become showWordHint, moveWordHint and centreWordHint.

I could have kept the string API and just moved the name constants into a shared header. But that still leaks the window's vocabulary into the game, and it still lets the game combine names arbitrarily. The point is that the window owns its mapping. Adding a method per intent costs some interface width, but each method is small and self-documenting. I drop isVisible entirely. Any remaining reader of it in the game needs a look; the lexicon view visibility already has its own query, lexiconViewVisible.

Every call site in WordGame has to be rewritten, and the three control arrays go away. The window's implementation, WindowGamesHost, maps each method onto find() lookups with small show/enable helpers over an initializer_list. It must keep the behaviour of the old code. setToolTip also set the accessible name, so the new tip setters should do the same. setCaption on Label1 used setText, and on Dropper1 it used setCaption. openWordBox must still focus Dropper1. Anything else that called the removed methods, such as other games or exercises sharing this host, probably needs checking too.

Edge cases are mostly about order and grouping. lockToolbar disables Command4 before or after possibly pressing Command3, depending on levelThreeOrder. That order has to survive, so the word-list button keeps its own enable call rather than being merged into a group. Missing widgets were tolerated silently by find() returning null, and the new helpers should keep that tolerance.

The test fake should keep per-control state under the window's own names. That way, existing assertions about "Label1" captions or "Dropper1" focus still hold, and each intent is pinned to exactly the controls the old string calls touched. Tests should verify lockToolbar's effects: the list hidden, the tips set, the counter cleared and shown, and the Command3/Command4 disabled state in both orders. They should also cover the word hint being shown, moved and centred, with the centring recorded as a call the way the old "center" call was.